When the friend list's add-friend search opens and its recommendations come back empty, it probably clears every busy indicator on screen, including one that another screen raised and still needs. Each screen should remove only its own indicator, so other screens' loading states stay visible until they finish.

The current test only checks that the indicator count is 0 after onMenuItem. That passes just as well if the panel wipes out indicators it never raised. My guess is that the recommendation or search path in the friend panel hides indicators globally, or it assumes it is the only one showing them. The reward centre has a similar situation: a daily claim and an achievement claim are in flight together, and each screen must handle only its own reply. That suggests ownership is the rule for indicators as well. So the panel should hide only what it showed, keyed to itself as owner, and it should not reset the shared count. Other call sites in the friend list that hide indicators probably need the same check.

The test should raise a "Loading..." indicator under an unrelated owner before opening the add menu. The count should be exactly 1 both right after onMenuItem and after deliverAll. The test then hides that indicator using the same owner, so later assertions and teardown start clean. The empty-recommendation hint "没有推荐玩家" and the search/friend node visibility checks stay as they are.